The platform registers its display, media and system classes through single-method holder classes such as DisplayRegistration, MediaRegistration and SystemRegistration, each with a static registerClasses(). The engine already uses plain free functions like registerEngineClasses and registerInputClasses. The platform registration entry points should take that same free-function form so the boot code and tests read consistently.

Today ApplicationMain::boot adds a "platform classes" boot step that calls DisplayRegistration::registerClasses, MediaRegistration::registerClasses and SystemRegistration::registerClasses, each pulled in from its own *Registration.h header. These classes hold nothing but one static method, while the engine steps beside them call free functions such as kestrel::registerEngineClasses and registerGameClasses. The holder class adds no state and no access control, so the fix is to replace each one with a namespace-level function in the platform namespace, named and placed in a *Classes header the way the engine does it, for example registerMediaClasses in MediaClasses.h. The engine's own KsMathRegistration gets the same treatment and becomes registerMathClasses.

In this file I only change the three includes and the three calls inside the boot lambda. The order stays display, media, system, and the other boot steps stay as they are. Elsewhere I need to update the definitions, the headers, and every caller, including tests that call the old names, such as the Sound test and the math registration test. A test should confirm that classes still resolve by name after calling the new functions.